The report head shows the data directory in Windows-1252, with "?" for anything that encoding lacks. The report command does this with its own byte-counting loop, which can swallow valid characters that follow broken UTF-8. The path should always print, each bad or unmappable character becoming one "?", using conversion logic shared with the encoding code.

Today `DirectoryText` first tries `Utf8ToWindows1252` on the whole path and falls back to slicing the text by lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It converts each slice separately. That second guess at UTF-8 structure is the weak spot. A truncated sequence such as a 0xC3 lead followed by an ASCII letter gets taken as one two-byte slice, fails, and turns into a single "?", so the letter is lost. The loop also duplicates knowledge that the encoding module already has in its decoder. So I will move the lossy behaviour next to `Utf8ToWindows1252`. There it can walk the text with `NextCodePoint`, map each code point through `ByteOf`, and on a decode failure step past just one byte before emitting "?".

The report then simply calls the shared function, and the local helper goes away along with its `std::min` and `string_view` use. The header comment should say plainly that broken UTF-8 and unmappable characters both become "?". Tests should pin down a few cases. A clean path must come through unchanged. A character outside Windows-1252 must become exactly one "?". A broken lead byte followed by ASCII must keep the ASCII. A stray continuation byte and a sequence truncated at the end of the text must each yield "?" without reading past the end.